TAR archives are not recognized by the built-in file type table. The entry looks for the "ustar" signature at the very start of the file. In real tar files that marker sits in the header at byte offset 257, so genuine tar files never match. Detection should find them.

In MakeBuiltinFileTypes, the TAR row (priority 330, "archive" category) calls Text("ustar", 0), so it only matches when the file begins with those five bytes. A tar file starts with the member's file name. The magic field is at offset 257 in the header block. So the rule misses genuine archives and could only match odd files whose content happens to start with that word. The fix is to keep the same text signature and change its offset to 257. That matches how other rows here already pass a nonzero offset, like the RAR row's Hex("1A 07 00", 4). I am not adding a special matcher.

A separate table of expected row descriptions mirrors this entry as "\"ustar\" at 0", so it has to say "\"ustar\" at 257" as well. A test should also build a buffer with "ustar" at 257 and check it detects as TAR. It should check that "ustar" at offset 0 no longer does. I also need to check that files shorter than 262 bytes are handled without reading past the end.